The print preview shows pages exactly as laid out and ignores any correction saved for the printer through Fisiere > Calibrare.... Printing, and PDF or PNG output, will apply that printer's correction, so the preview no longer matches what actually reaches the paper. I need the preview to be able to show the pages as the printer's correction sends them, switched on by the user. When no correction is saved for that printer, the preview should say so. The calibration sheet must never be corrected, because it is the page the correction is measured from.

Today PreviewWindow asks its paper job to prepare for the layout's orientation and keeps paperMm and printableMm. In paintPage it translates to the printable corner and calls renderPage with the layout's page size and offsets, the texts, and the form when "Arata macheta" is checked. Nothing in that path knows about a printer profile. PageJob::addPage and PngSink::addPage are about to pass correctionMm() into renderPage, and printPage will load the profile through ProfileStore::load(job->profileOwner()). Once that lands, the preview is the only renderer still drawing uncorrected pages.

The preview already has a paper job in hand. I can ask it for profileOwner(), which is the native printer's name, or empty for PDF, and load the matching profile with ProfileStore::load. I keep the profile in a new m_profile member. In paintPage I build a QTransform from m_profile.correction(m_paperMm) when the correction is shown, use an identity transform otherwise, and pass it to renderPage as the new final argument. renderPage already has to accept that argument for PageJob and PngSink, so this reuses the same path as printing. The preview therefore shows exactly the transform the printer will receive.

I could apply the correction all the time, to mirror printing. I prefer a checkbox, "Arata corectia imprimantei", placed next to "Arata macheta". Most of the time the user wants to check the layout against the form. The corrected view is a diagnostic, and a skewed preview shown by default would be confusing. The checkbox is enabled only when the profile is not an identity. Its tooltip names the owner through profileOwnerShown and shows m_profile.described(). When nothing is saved, the tooltip instead points to Fisiere > Calibrare.... Toggling it just calls update() on the view, the same way m_showForm does. setCorrectionShown mirrors setFormShown: it refuses to check the box when the profile is identity, so a caller cannot switch on a correction that has nothing to show.

The calibration sheet is the awkward case. The pages need to know which paper and owner they are drawn for, so I call m_pages->setSheet with the paper area, the owner, a false flag and an empty last field. The sheet is measured uncorrected, so when m_pages->isCalibrationSheet() is true I skip loading the profile entirely. m_profile stays default, which probably means identity, and that keeps the checkbox disabled. I still need to confirm that a default-constructed PrinterProfile reports isIdentity(), and that setSheet has to run before isCalibrationSheet() gives the right answer. Because the profile is loaded before the checkbox is built, its enabled state and tooltip are correct from the start.

The header needs the new members and the accessors: profile(), correctionShown() and setCorrectionShown(). Elsewhere, the command line gains --printer and --no-profile for printing and for output that goes to PDF or PNG. The preview simply follows whichever paper job it was given.

Tests should pin down a few cases. With no saved profile, the checkbox is disabled and setCorrectionShown(true) leaves it unchecked. With a saved profile, checking the box changes the painted page by exactly the correction transform, and unchecking it restores the plain render. A calibration sheet preview never loads a profile, even when one exists for the printer. For a PDF job, the empty owner resolves to whatever ProfileStore saves for files.